The add-on contract tests have grown heavier than the behaviour they check. They need a second exported variable in the test add-on, a temporary junk file written and removed on every run, a helper only to ask whether the library is still mapped, and a whole separate test for the name-only add-on. The test add-on is also being reduced to one exported symbol of its own. I want a shorter suite that still pins down the same observable behaviour: the getters, Find, Init/Uninit pass-through including null, unloading on the last object, and failed objects staying inert.

Right now the contract test reads every getter into a string array, joins the values with bars, and compares one long string. When that fails it is hard to tell which getter was wrong. The test also loops over the mangled hook names such as "_AddOn_Name__Fv" and checks that Find returns them. It reads the add-on's `zo_test_last_data` variable to confirm that Init and Uninit received the exact pointer. The name-only add-on has a test of its own. The failure test writes a junk file with mkstemp and write, then unlinks it. The unload test calls a small `Loaded` helper that opens the library with RTLD_NOLOAD.

The test add-on is losing `zo_test_last_data`. It keeps `zo_test_twice` and answers a null probe with -1 from Init and -2 from Uninit. So the pointer check through that variable has to go. I don't think pass-through is lost. Init(&probe) must return the probe's `answer`, Uninit must return answer + 1, and the counters must move. Null is still shown to arrive unchanged by the -1 and -2 results. The mangled-name checks test how the export macros name things, not what ZoAddOn does. The getters returning the right text already shows the lookups work, so I'm dropping those checks too.

For the getters I'll pair each member-function pointer of type `char* (ZoAddOn::*)()` with its expected text and call EXPECT_STREQ on each pair. A failure then names the one value that is wrong. I'm folding the name-only case into the same test and reusing the same probe. After the full add-on's Init and Uninit, `inits * 10 + uninits` is 11. If it is still 11 after the name-only Init and Uninit both return 0, the missing hooks touched nothing. The old test cleared Error() before GetVersion so the reported error belonged to that lookup. Without that call I am relying on a successful load and GetName leaving no pending error. That is probably true, but I should confirm it in ZoAddOn.

In the unload test I can inline the check. `dlopen(FULL, RTLD_LAZY | RTLD_NOLOAD)` must return null once the last object is deleted. A handle only comes back when the test is already failing, so not closing it does not matter. That removes the helper.

For the failure test, /dev/null stands in for the junk file. It exists and is not a loadable object, so dlopen fails with a reason, and nothing needs creating or cleaning up. I also want the error check to be tighter than before. The missing path's error must contain that path. The junk path must give some error; strstr with an empty needle makes that a plain non-null check. The null and "" paths must give no error at all, which the old code never asserted. I should check that ZoAddOn really refuses those two without asking the loader, as the comment about the program itself implies. Passing `&global` to Init and Uninit gives a non-null pointer without a probe. The sum must still be 0, which shows a failed object calls no hook. The null-entry case becomes a one-line temporary.

After the change, the tests still pin down every getter's exact text, Find on the add-on's own symbol and on null, the Init and Uninit results for a real probe and for null, the name-only getters being null with an error reported, the library being unmapped after the last delete with no Uninit, and failed objects returning null or 0 everywhere, with the missing and junk paths reporting the loader's reason exactly once and the null and "" paths reporting none.